Every rotating log file keeps a background thread alive for its whole lifetime, even though backup maintenance is rare. It only tidies old backups after the first open and after each rotation. A process with several log files carries idle threads that do nothing most of the time. A thread should exist only while backup maintenance is actually running, and none should remain once it is done. Maintenance must still finish reliably. It must also not be lost if a thread cannot be started, and destruction must still wait for pending work.

Today the constructor starts `maintenance_` as a jthread running `MaintenanceLoop` with a stop token. The loop sleeps on `maintenance_cv_` until `maintenance_requested_` moves past `maintenance_done_`. It runs `MaintainOnce` with `maintenance_mu_` released, then records the target and notifies. On a stop request it still drains pending work before returning. `RequestMaintenance` only bumps the counter and notifies. So one thread per file sits parked forever, and only the jthread's own destruction stops it.

I want to start the thread on demand instead. `RequestMaintenance` increments the counter under `maintenance_mu_`. If a loop is already running, tracked by a new `maintaining_` flag, that loop picks the request up on its next pass. Otherwise it starts a fresh jthread. `MaintenanceLoop` loses its stop token and its waiting. It keeps passing while requested differs from done, then clears `maintaining_` under the lock and returns. A previous thread may still be joinable, so I join it before starting another. That is safe under the lock: seeing `maintaining_` false means the old thread has already dropped the lock and is only returning. Thread creation can throw `std::system_error`. In that case I run `MaintainOnce` inline and update `maintenance_done_` and notify. Blocking the caller is better than leaving the request unserved. Whether callers hold `mu_` at that point, and whether doing the work inline there is acceptable, still needs a look.

The destructor changes too. The jthread member's implicit stop-and-join no longer matches the design. After closing under `mu_`, I move `maintenance_` out while holding `maintenance_mu_`. Then I join with no lock held, because a running loop must reacquire `maintenance_mu_` to record its pass and exit. Pending work is still finished, since the loop runs until the counters meet. The header needs the `maintaining_` member and the new `MaintenanceLoop` signature. Code that relied on the member's declaration order for shutdown probably deserves a check. `<system_error>` and `<thread>` are needed here.

The test should count the process's threads. Constructing a file must add none. After the first write and `WaitForMaintenanceForTest`, the count should return to the baseline within a bounded wait, since a finished thread is only returning. The same should hold across several rotations that advance the fake clock. At the end there should be three backups, all ending in `.gz`, to show the on-demand thread still does the compression work.